Exporting an account set into a chosen folder is fragile in several ways. If the export is interrupted, the folder can hold a descriptor beside a data file it does not describe. Temporary copies left by killed exports pile up, and each is as big as the books. A folder occupying the data file's name stops the work half way. The export fails when another program of the suite writes at the same moment. Books in incremental auto-vacuum mode are exported slowly. I want crash-consistent sets with a recorded size and checksum, cleanup of stale leftovers, and export speed close to a plain flushed copy.

Today `writeBackupSet` places the prepared copy under a per-process temporary name and writes the descriptor, taking its size from that temporary. Only then does it rename the temporary to the data file and sync the folder. A crash between the descriptor and the rename leaves the new descriptor next to the previous set's data file. The earlier set's descriptor is also overwritten while its data file still stands. Nothing records a checksum, so a reader cannot tell a torn or mismatched data file from a good one. Temporaries named after a pid that no longer exists are never swept.

I reorder the writing so that no state on disk lies. First the copy goes to the temporary while a checksum and byte count are taken as it streams. Next the old manifest and descriptor are deleted and the folder synced, so at that point the folder holds no set at all. Then the rename, another sync, the manifest with bytes and checksum, and the descriptor last, with its `bytes` taken from the checksum rather than from the file. Before any of this I check that none of the three names is taken by something other than a file. That check runs before the old set is touched. I also remove stale temporaries whose pid is not alive. `kill(pid, 0)` succeeding, or failing with EPERM, counts as alive. Our own pid counts as stale, because it can only come from an earlier attempt of this process. One subtle case: after a crash past the rename, a retry can find the temporary and the data file linked to the same copy. Rename then leaves both names in place, so I remove the temporary unconditionally afterwards. I should check that `CiFile::remove` reports success for a missing file, since failing to remove the old manifest is treated as an error.

Each step gets an optional `afterStep` hook with the names data, cleared, renamed, manifest and descriptor. Tests can then stop the export at each point and inspect the folder. `prepare` moves from a bare progress callback to `WorkControl`, whose `report` I call the same way. Callers passing lambdas probably need a look.

The write failures under concurrency come from `begin` issuing a deferred `BEGIN`. A transaction that reads first cannot wait for the lock when it later writes. `BEGIN IMMEDIATE` takes the write lock up front and lets the busy timeout do the waiting.

For speed: books in incremental auto-vacuum mode (auto_vacuum 2) should never go through `compactInto`, even when free pages reach `kCompactShare`. WAL still must. Instead I copy pages as they stand and release the free pages in the copy. I pass `!incremental` to `copyInto`, probably so it skips its own flush, because the copy is flushed once after compaction through `syncPath`. In the copy, journal and synchronous are off, since the file belongs to this export alone until renamed. A prepared `PRAGMA main.incremental_vacuum` is run as many times as the freelist count, inside one `BEGIN IMMEDIATE`, so the file is truncated once. The driver stops at the first row, so each exec frees one page. I repeat for up to three rounds and throw if free pages remain. On error the transaction is rolled back and the export fails.

Tests should pin down several things. A stop after each hook step leaves either no descriptor or a descriptor and manifest that match the data file. A retry after "renamed" succeeds. A dead pid's temporary is removed and a live one kept. A directory under the data file's name fails with the old set intact. An incremental-mode export ends with a zero freelist in the data file. An export concurrent with a writer waits instead of failing.